The download-rule tests build their request addresses by adding plain C string literals to a QString, and they rely on Qt's implicit conversion from ASCII text to QString to do it. The project wants its test code to build with those implicit conversions turned off, so that every conversion from narrow text is written out and its encoding is chosen on purpose. Until then, these tests stop that build setting from being applied across the tests. The tests should build that way and check exactly what they check today, with the same cases and the same expectations.

Almost every test in this file forms the address to fetch with something like QUrl(server.Address() + "/list.ini"). Address() plus a literal fills a QString field elsewhere in the same file, so it probably returns a QString. The right-hand side is a const char*. That expression only compiles because Qt converts ASCII C strings into QString implicitly. The redirect test's case table does the same thing to build its QString field "to", for example https.Address() + "/list.ini". Once implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII or a restricted form of it, all of these lines stop compiling. The related edit in the data-folder lock test, which changes join('|') into join(QLatin1Char('|')), points to the same goal.

The fetch call sites follow one pattern: a server, a literal path, and a QUrl built from the two. I could put QStringLiteral around every path. That works, but it makes each Fetch line longer, and there are many of them across four tests. I prefer a small helper in the anonymous namespace, next to Read, that takes a const LoopbackHttpServer& and a const char* path. It returns QUrl(server.Address() + QString::fromLatin1(path)). Using QString::fromLatin1 here is the explicit conversion, and it names the encoding. QStringLiteral cannot be used inside the helper because the path arrives as a runtime pointer there. Every path involved is plain ASCII, so Latin-1 decoding gives the same text the implicit conversion gave before. The redirect test holds its source server as a pointer, c.from, so the call there becomes At(*c.from, "/moved.ini").

The case table in MovedPagesFollowTheRedirectRule is different. Its field has to stay a QString, not a QUrl, because the test later calls c.to.toLatin1() to use it as the redirect body. Some entries also point to non-http places such as file:// and ftp:// that the helper does not produce. So I leave those entries as string concatenations and only write the literal part as QStringLiteral("/list.ini"). That matches the QStringLiteral entries already in the table.

A few things stay as they are. The QByteArray bodies and the Serve calls already take byte data or literals that do not go through QString, and the requests.count and contains lookups already use QStringLiteral. The arguments to SCOPED_TRACE and the gtest << messages are narrow strings passed to gtest, not to Qt, so they are unaffected. The chunked-body building adds QByteArray values to literals, and that is a byte-array operation rather than an ASCII-to-QString conversion. Still, if QT_NO_CAST_TO_ASCII or a similar byte-array flag is also planned, I should check that line again.

Other test files may also depend on the implicit conversion. I still need to go through them before the build setting is turned on for the whole test target. The lock test is already being fixed in the same spirit.

No new test is needed. The guarantee is that this file compiles with implicit ASCII casts disabled, and the build is what checks that. Every test should keep passing with the same expectations: the same URLs requested, the same redirect targets, and the same counts of requests to /list.ini and /m7.ini. If a test changes result after this edit, the helper has changed a URL. The most likely cause would be a missing slash or a wrong server passed to it.